A program may free an image view, or drop or reload its shown data set, inside any event handler the view fires. Today some of these paths keep using the view afterwards. When the popup-menu events free the view, the menu being popped up is freed with it. When the lock event fires from letting go of the shown data set, the view is still used after the handler returns. Every such event needs to be survivable, so that a program can free the view from any of its handlers.

Right now the constructor wires each popup menu's OnPopup to forward to OnCustomPopupMenuPopup or OnCustomDrawObjectPopupMenuPopup. That means the program's handler runs while the menu itself is popping up. Both menus are owned by the view, so if the handler frees the view, it frees the menu in the middle of its own popup. I'll drop those lambdas and have the view fire the program's popup events itself, before it asks a menu to pop up. Then the view can stop cleanly if it is gone. The firing site lives elsewhere in the interaction code and needs a look to make sure it checks the view's lifetime afterwards. I'll also leave a comment on OnCustomPopupMenuPopup saying it fires with the menu as Sender just before the popup.

In LetGoOfShownDataset, OnDicomImageLock(this, false) currently fires before Invalidate(). A handler that frees the view would leave Invalidate touching a dead object. The simplest fix is ordering: invalidate, clear the lock flag, and only then fire the event, with nothing after it. A comment should say why the event is last.

This matches the wider effort to hold a weak lifetime across each event. Tests should free the sender, free its holder, reload the data set and delete it, from each handler including the lock and popup events, and rely on the sanitizers to catch any leftover access.